The streaming pipeline cannot carry a circular run, one whose last windows wrap around to the first maps of the series. It assumes that each window covers a contiguous range of map numbers and that windows follow one another in series order. A circular run therefore has no correct way through it, even though its settings can describe one. I want circular runs, sharded or whole, to stream with memory that stays bounded. Each map should be announced once, windows should keep their series numbers, and a wait on a window that will never be computed, because an earlier one failed, should report that failure.

Today the pipeline copies the run's bounds from the settings at construction: first and end map, first and end window. It then drives everything with those series numbers. MbrLngNextRead starts at the first map, and MbrLngNextWindow starts at the first window. Free() compares the lowest undone window number directly with the checked map count. CanCompute asks LastMapOf for the last map of a batch. This only works because window k starts at map k. In a circular run, the window that starts near the end of the series needs maps 0, 1, … again. Window numbers also stop growing in step with map positions, so none of these comparisons hold.

Putting modular arithmetic into the pipeline would spread the wrap-around over Free, CanCompute, CanRead and the check stage. Instead, I want the pipeline to count in the units that TRunSettings now provides. A read i is a position in a stream of maps, and MapOfRead maps it back to the series. For a circular run, the reads run past the last map into the first ones again. A turn t is the t-th window computed, and WindowOfTurn and TurnOfWindow translate between turns and series windows. FirstReadOf and LastReadOf give a turn's span in reads. Each turn takes consecutive reads, so the ring, the batch logic and the freeing rule keep their present monotone shape. The members shrink to MbrLngReads, MbrLngWindows (counted in turns) and MbrLngWindow, and the counters start at zero. The amount of work becomes reads plus turns.

For a run of every window, the settings choose Base so that the first turn is the window starting at map 0. The wrapping windows then come last, and only the first window_size − 1 maps are read twice. That repetition is what the pipeline has to absorb. The announce callback must still see each map's index once, so the check stage in Load has to skip announcing a read whose map was already announced. Check should still compare each read with the maps it shares windows with.

Several other places change with this. The projection bookkeeping records a read index, so FirstProjectionMap has to convert it through MapOfRead. When MbrLngFirstProjection is below zero, it returns -1 as before. The committer is keyed by series window, so the new ClaimedDone() asks Has on WindowOfTurn(MbrLngLowest) rather than on the turn itself. Free() has to cope with a lowest turn at or past the end, where FirstReadOf would be meaningless. In that case and when the run is stopped with every claimed turn done, it returns the checked count. In the reader, Prepare iterates reads rather than map numbers, capped at Maps(). MissingNote deduplicates, since a map read twice must be listed once. The bodies of Load, Work and Wait also need a look for any remaining use of map or window numbers.

Failure handling needs care too. Once a turn fails, MbrBolStopped blocks further windows. A caller waiting on a later window has to be told, not left waiting for a window that never arrives. I am keeping the first failure (MbrStopFailure) and the turn where it happened (MbrLngStopTurn). Wait(k) converts k to a turn and rethrows that failure when the turn lies beyond the stop.

Tests should cover several things. A circular run of every window should produce the same outputs as the windows computed separately. Announce should fire exactly once per map, in order. A circular run should keep memory bounded, with no more reads held than the ring allows. Sharded circular runs should compute only their own turns and keep their series window numbers. FirstProjectionMap should report a series map. A missing map inside the wrapped part should be named once. Wait on a window after a failed turn should throw the original failure. Non-circular runs should behave as they do now.